With --device --amplifier, the only exports are the CSV sweep and a Touchstone file with both ports referred to the data file's resistance. When the source and load are not that resistance, this file's |S21|² is not the transducer gain the sweep reports. There is also no way to take the matching networks into a circuit simulator. Wanted: a Touchstone 2.0 export with each port referred to its own termination, and a SPICE export of the two networks. They should be reachable as --touchstone-v2 and --spice.

Today AmplifierTouchstone calls AmplifierScattering with one portOhms, and the runner passes the data's referenceOhms. Both ports therefore share one reference. Between a 25-ohm source and a 100-ohm load, |S11| and |S22| in that file are not the return losses the sweep gives. First AmplifierScattering has to take port1Ohms and port2Ohms separately. The old writer keeps its behaviour by passing portOhms twice. The new 2.0 writer takes the AmplifierReport rather than an Amplifier alone, because it needs report.terminations and the source and load file names. A measured termination's port falls back to the data's resistance, since a [Reference] value has to be a real resistance. I keep the keywords the matching network's 2.0 file uses, data order 12_21 and RI, and I skip frequencies where the scattering matrix is unset, as the old writer does.

SPICE cannot hold measured S-parameters, so the netlist carries only the two networks, as subcircuits named by exported constants. The header says the device is missing and names the terminations. Part values carry "n" or "p" suffixes, never "M", because SPICE reads that as milli. A side made only of shunt parts would leave p1 and p2 unconnected, so a zero-volt source ties the two ports together. The test bench drives 1 A into each network's device end so that zs and zl carry the impedances the device sees. A measured termination gets no bench. The CLI option list, the runner and the usage text all need the new kinds added. Tests should pin [Reference] with unequal terminations, the gain relation, and the shunt-only wire.